Several sources in the sc emulation, backend logging and tests do not match the project's formatting style. Some lines are overlong one-line `if` statements or string concatenations. Switch cases sit on single lines or have inconsistent indentation. Aligned initializers are misaligned, and include order is off. The files should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In this file, `stateText` returns the RUNNING triple on the same line as its `if`, and that line runs past the column limit. In `scStatusBlock`, the four-line literal for the exit code, checkpoint and wait hint is aligned under the opening of `QStringLiteral(`. The formatter wants the early return on its own line and the concatenated literal moved to a fresh continuation indent. These edits are whitespace only. The RUNNING/STOPPED codes 4 and 1, the control strings and the exact `\r\n`-terminated text stay byte-identical. That matters because tests compare the output against sc fixture files such as `sc_queryex_running.txt`.

The same pass probably covers the sibling files: the start/stop/config handlers with their long `scFailed` returns, the `startTypes` set whose columns need realigning, and the `localTimeNow` initializer. It also covers the switch in `linuxTunnelState` and the one in the scripted machine's `serviceAnswer`, which move to the house case style, and an include ordering in the elevated backend test. I'll apply the formatter rather than hand-edit, so the result stays reproducible. I'll check that none of the wrapped string literals lose or gain characters, especially the Cyrillic message in the test. No new test is needed. The existing backend log and sc output tests should pass unchanged, which shows that behaviour is preserved.